Host calls can set the effect's sample rate, block size and current program on one thread while other requests read them on another thread. With plain fields, that is a data race and undefined behaviour. Reads and writes of these values need to be race-free, so a reader always sees a whole value that was actually written.

Today sampleRate, blockSize and currentProgram are plain fields on the effect base. setSampleRate, setBlockSize, setBlockSizeAndSampleRate and setProgram write them. getSampleRate, getBlockSize and getProgram read them. updateSampleRate and updateBlockSize in this file both write and return them. A host may issue these requests from different threads, so the unsynchronised accesses race.

I'll make each field a std::atomic and use relaxed loads and stores. Nothing orders these values against other data; each stands alone, and the last write wins. A mutex would be heavier than needed and could block the audio path. I'll add a static_assert that the atomics for float and VstInt32 are always lock-free, so they stay plain loads and stores. Every direct use has to change: the header setters and getters, the extension class's combined setter, and QuillbeatEffect's constructor capture and setProgram. Any other subclass touching these fields probably needs a look too. The update functions keep their guards: a positive answer, and for block size at most INT32_MAX. A test should pin that non-positive or out-of-range answers leave the stored value unchanged and that set/get round-trips.